Output files are claimed by path name at the moment each job starts. If the output folder's path is swapped for a link or another directory after Start, later jobs of the same run create their files wherever that path now leads. A run should write only into the folder it opened at Start. When no name can be created there, it should fail with the system's reason and not fall back to a path it could not claim.

Today the engine state holds a QHash of OutputClaim keyed by path. Each claim pairs a FileIdentity with a held-open HeldFile. ClaimOutputPath opens the full path with O_CREAT|O_EXCL. So every claim resolves the folder's path again, and a folder renamed or replaced mid-run sends later jobs elsewhere. When creation fails for a reason other than the name being taken, the path it tried is still returned unclaimed, and the encoder is left to fail on it.

I want the run to open its output folder once at Start and keep it as a shared OutputFolder in EngineState, null while idle. Each job then gets an OutputClaim that it owns, made by name relative to that folder. Keeping a per-path map in the state would duplicate what the claim object already holds, so the map and the forward-declared HeldFile go away. Names already handed out are still skipped, except the planned one for its own job. EEXIST moves on to the next candidate, and any other error returns null with a reason. The tests should pin down that a claim stays in the opened folder after the path is redirected, and that only the claim's own unwritten file is ever removed.